Converting UTF-8 text to GB18030 is slower than it should be on long Chinese pages. Each character costs a general decode, a lookup into a table wider than it needs to be, and a copy with separate bookkeeping. Since this conversion runs over whole documents, the per-character cost adds up. I want the UTF-8 to GB18030 run conversion to be noticeably faster on typical CJK text while producing exactly the same bytes. Malformed input and characters the converter refuses must still make the whole run fail and leave the output untouched.

Today each slot of a page is an `Entry` struct: a length byte followed by a four-byte array. `FillPage` asks iconv for every code point of the page except surrogates, and that includes ASCII. In `AppendUtf8RunAsGb18030`, every character goes through `DecodeAt`, its page is fetched when the page index changes, and the loop bails out when the length is 0. Otherwise it memcpys all four bytes into a 1024-byte block and advances `filled` by the stored length. The block is flushed whenever `filled + kMaxGb18030Bytes` would pass its size.

The costs are the per-character general decoder, a five-byte entry that is not word-sized, and the offset arithmetic around every copy. I want to pack an entry into one `std::uint32_t` with the first byte lowest. Then a lookup is one aligned load and the slots get smaller. I don't need a length field, because GB18030 multi-byte sequences come in only two shapes. A four-byte sequence has an ASCII digit as its second byte. A two-byte sequence never does, since its second byte lies outside 0x30 to 0x39. So the length can be read off the second byte, and 0 remains the "refused" marker. That works only if I keep nothing else. When filling, I will store an entry only if the first byte is at least 0x81 and iconv's output length matches the length the shape rule gives. Anything else, such as a single-byte result for a non-ASCII code point, is treated as refused. ASCII no longer goes through iconv and stays 0 in the table. The run converter probably only gets non-ASCII runs while callers copy ASCII straight through. I still need to confirm that in the callers, because an ASCII byte reaching this loop would now fail the run.

For decoding, I will decode most Chinese-page characters inline. These are three-byte sequences with lead 0xE1 to 0xEC or 0xEE to 0xEF, followed by two continuation bytes. Leaving out 0xE0 and 0xED matters. Those two leads carry extra limits on the second byte, against overlong forms and surrogates, so they stay with `DecodeAt` along with everything short or malformed. I also have to check that `at + 2 < run.size()` holds before reading ahead, so a truncated sequence at the end of the run falls through to the full decoder and is rejected there.

For the output block, I will switch to a write pointer and a precomputed limit of `block.size() - kMaxGb18030Bytes`, flushing when the pointer is past it. At exactly the limit there is still room for all four bytes. I write all four bytes of the entry unconditionally and advance by two or four. Trailing garbage past a two-byte entry is overwritten by the next character or never appended. The `<cstring>` include then goes, and the page comment should say pages are "often" shared, not "mostly".

The rest stays as it is: `out.resize(before)` on any failure, lazy page fetching, and surrogate skipping. The inline three-byte decode must give the same code point `DecodeAt` would.

Tests should compare output byte for byte against the old behaviour on text that mixes two-byte and four-byte results. They should cover characters with E0 and ED leads, a run whose output crosses the 1024-byte block several times, a truncated three-byte sequence at the end, a bad continuation byte, and a code point the converter refuses. In each failure case, `out` must keep exactly its prior contents.